Every save of QCAL.INI writes each key on its own. Ticking 记忆买入 replaces the file several times in a row, and if the file cannot be written the user gets a stack of identical "write error" boxes, one per key. Start-up also reads the file once for every key. The saves that belong to one user action should reach the file as a single write, with at most one error message for that action. Start-up should read the file only once. A start or a calculation that changes no setting should leave the file alone, so an unwritable file shows no error at launch.

Today SaveSettings and SaveBuyInputs call WriteOrTell for each key. That goes through WriteProfileString, which handles one key per call, and each failure raises ShowMessage at once. Only the notice key is written silently. One click on Check2 runs SaveBuyInputs and then SaveSettings, which makes eight failing writes and seven message boxes; the existing test counts exactly seven. Check1 gives five. On the read side, LoadSettings and LoadBuyInputs call ReadProfileString per key, so the file is opened and parsed again for every value. LoadSettings also has to read everything before it applies anything, because setChecked on a check box fires the save handlers in the middle of the restore.

The root cause is that the unit of writing is a key, when it should be the action. The obvious local fix is a "told once" flag around WriteOrTell. That would cut the messages to one, but the file would still be replaced several times per click, and the write still could not see the action as a whole. I can't pass a collector down as a parameter either, because the nested saves run from the check-box signal handlers during setChecked, and those handlers don't take my arguments. So I want a scope object that any save can join. It holds a depth counter, the Form1 of the outermost scope, and one optional value per key. Write only records the value. The outermost scope's destructor gathers the recorded keys and calls the profile layer's WriteProfileStrings once. If that fails it shows kWriteError once. SaveSettings and SaveBuyInputs each open their own scope, so a lone save still writes immediately. Nested inside an outer scope, they just add to the same pending set.

To keep the order of keys in one place, I'll replace the scattered key and default constants with an enum indexing a table of names and fallbacks. The entries then go out in the order a new file lists them. The notice joins the batch like any other key, which means a failure is now told once per action and no longer depends on which key failed. If a key is recorded twice in one batch, the last value wins. I reset the pending state before writing, so a message box that spins the event loop and triggers another save starts clean instead of re-entering a half-flushed batch. An empty batch, or one with no form, writes nothing.

For start-up, the file is read once into a Profile, and LoadSettings and LoadBuyInputs take it as an argument. LoadSettings opens a batch around the whole restore, so the saves fired by setChecked collapse into one write at the end. With the values coming from the snapshot, the old rule of reading everything before applying anything no longer matters. For the start and the calculation to leave an up-to-date file alone, the multi-key writer probably has to skip the replacement when every value already reads back the same. That lives in the profile layer and needs a look there.

The header needs the batch class, ReadSettingsFile and the new Load signatures. Form1's start-up and any handler that runs several saves still need a look, so they can open one batch around the whole action.

The tests should pin down several things. The failure case should give one message per action for both Check2 and Check1, while the directory in the file's place stays a directory. A start from a file that already holds every value, including both flags, should keep the file's inode and show no box. A calculation should keep the inode until a setting such as the commission changes, and after that change the stored value should match.